When several clerks work against a shared PostgreSQL store, files from one new employer that arrive at the same moment can record that employer twice. A connection the server has dropped is also treated as if a transaction could be started on it. Error text can expose raw driver messages. Recording should serialize per employer, failures on a lost connection should read clearly, and one employer should be stored once.

Today the only advisory lock helper is lockReports. It hard-wires the "jelentes/" key space and takes pg_advisory_xact_lock(hashtext(space), number). External recording of an employer needs the same kind of transaction-scoped lock, keyed on the tax number and district. So I am generalizing it into lock(db, space, number, error) and keeping lockReports as a thin wrapper, so existing callers are unchanged. On SQLite the helper still returns true. On failure, it currently copies lastError().text() verbatim. Instead I pass the error to noteFailure, so the conflict and lost-connection bookkeeping sees it, and I phrase it through StoreFailure::text, the same as the new server-open code.

beginIfOutside should refuse a closed connection up front. Otherwise the driver only warns and the caller proceeds as if a transaction began. Callers such as recordEmployer can then ask failureReason for the "connection lost" wording. The lock space for employers is the prefix "foglalk/" plus the tax value, with district.toInt() as the number. A non-numeric district would collapse to 0, which only widens the lock. Tests should check three things: lock returns true without a server, lockReports still uses its old key, and beginIfOutside returns false on a closed database.